Building an index with a scope (REST, NEXT or WHILE) while another order is active is slow on large tables. Every record in the walk re-seeks the shared order index from its root, and the records come back scattered across the table. I want such scoped builds to go through the active order in far fewer index lookups, reading records efficiently, with exactly the same records in the same order as now. Corruption in the walked index should still be detected and reported, not loop or crash.

Today `build_index` walks a scope in order through a small lambda. It calls `walk->ntx->next(entry, next)` once per record. Each call takes its own read look at the shared index and descends from the root, so a long scope costs one full seek per record. Only in record order do the records arrive in large blocks. I want `Ntx` to hand back many entries at once: up to `max` entries from a given entry on, all under one `ReadGuard`.

I won't keep a cursor into the tree between calls, because the shared file can change between looks. Each batch restarts from the last entry returned, keyed on both key and record number so duplicate keys stay in order. The first batch is inclusive, so the starting entry comes first if it is still there; later batches are exclusive. The recursive `collect` binary-searches each page for the target and passes the target only into the first child it descends. It works on a copy of the page because reading children may drop the cache. It guards against loops with `kMaxDepth` and a visit budget of file size over `kPage`. A `FormatError` clears the output and goes to `corrupt`.

On the caller's side, batches start at 64 entries and double up to a cap, so a short NEXT reads little. Records are cached in bounded blocks.

Tests should cover:
- batches crossing page boundaries;
- inclusive versus exclusive with equal keys;
- the `max` cutoff;
- false at the end;
- scoped in-order builds matching the previous results.